A project file whose name isn't valid text in the current locale (bytes that don't decode, e.g. Latin-1 names under a UTF-8 locale) can't be opened from the command line or handed to the running program: the name gets mangled. Such files should open like any other, with the name passed byte for byte.

Today the main window's StartUp and OpenHandedFile take the file as a QString. The name comes from QApplication::arguments(), is made absolute through QFileInfo, and goes over the socket as text. Any file-system name that doesn't decode cleanly is lost on the way. So the name has to stay a QByteArray all the way from argv to the document. That means StartUp, OpenHandedFile, the server's fileHandedOver signal, HandOverFile and CommandLineFile all change together. Converting back at the edges instead would only move the lossy step, not remove it.

The parser needs text, so I read each argument as Latin-1. Options are ASCII, so each byte maps to exactly one character and comes back unchanged. Making the path absolute uses getcwd plus cleanPath on that same Latin-1 view. The document's OpenDocumentFile and AddToRecentFiles probably need byte-array forms too, which I still need to check. Tests should pin down the parser's output as bytes. They should also cover a non-UTF-8 name opening from the command line and by handover, and callers should pass {} for no file.